Today a configuration database whose stored stream_number is outside the supported set, or whose websocket_port is outside 1–65535, stops the service at startup. Such values could have been written by an older version, and refusing them turns an upgrade into a failed start. Writers should still be held to the supported stream numbers and the port range. Reading at startup should accept those older values as long as they are well-formed whole numbers.

At the moment the read path at startup applies the same checks as updateValue. A stored stream_number of "7" ends the start with "Unsupported stream_number configuration option: 7", and a websocket_port of "70000" ends it with "websocket_port must be from 1 to 65535". The strict decimal parsing already in place for integer settings is right and stays. The set and range checks belong only on the write side, so that new bad values cannot get in while old ones do not break an upgrade. I'll move those checks into the write path and leave the read path with the whole-number parse only. I considered clamping on read, but it would silently change what the user stored. The test expects getConfig to report websocketPort as 70000, so the stored number is kept as is. Its effect of binding on the low 16 bits is a later narrowing I should confirm where the port is used.

For tests, the startup-failure table loses its two range cases. They are replaced by malformed texts, " 6" for stream_number and "0x1F9B" for websocket_port, each expected to fail with "must be a whole number" and the key named. A new check writes "7" and "70000" and asserts that getConfig returns 7 and 70000. That check relies on updateValue accepting them, so I need to look at how updateValue validates and what path the stricter writers use.